The Foundation header's NSDataWritingOptions has no way to ask for the iOS 5 file protection levels "complete unless open" and "complete until first user authentication". Code that writes data with those protections fails to compile against these headers. It should build on iOS and stay unavailable on macOS.

Today the NSDataWritingOptions enum declares the atomic and without-overwriting bits. For protection it has only None at 0x10000000, Complete at 0x20000000 and the mask at 0xf0000000. All three protection values are marked available on iOS 4.0 and unavailable on macOS. The two levels iOS 5 added are missing, so a source that ORs NSDataWritingFileProtectionCompleteUntilFirstUserAuthentication into its options, or assigns NSDataWritingFileProtectionCompleteUnlessOpen, fails on an unknown identifier. I add both right after Complete, with the values 0x30000000 and 0x40000000 under the mask. They get ios(5.0) availability and API_UNAVAILABLE(macos), like their neighbours. The mask and the NSAtomicWrite alias stay as they are.

Other headers are being filled in alongside this one: the kCFCoreFoundationVersionNumber constants, INDIRECT_SYMBOL_ABS and INDIRECT_SYMBOL_LOCAL, and more. The test should be an iOS 9 arm64 compile case. It uses kCFCoreFoundationVersionNumber checks and writes through writeToURL:options:error: with both new options, one of them combined with NSDataWritingAtomic. That pins down that the names exist and that the combination type-checks as NSDataWritingOptions.